On the logs page, a log or serial line longer than the list is cut off at the list's right edge. The only way to read the rest today is to hover the row and read a tooltip. That is awkward for long serial dumps with hex tails and for long status messages. The list should scroll sideways, with a scrollbar or Shift plus the wheel, so a long row can be read in place, in its own colour, and then scrolled back. A row that is still cut at either edge should keep showing its whole text on hover.

Today row_list opens the child window without horizontal scrolling. Each row draws its text straight onto the draw list and then places a Dummy only one pixel wide. Because of that, the child never learns how wide its content is and has nothing to scroll to. The hover tooltip checks whether the text is wider than GetContentRegionAvail().x, taken at the row's cursor, and only looks at the right edge.

To fix it, I make each row's Dummy as wide as its measured text. I keep at least one pixel so that an empty line still advances the layout. I also open the child with ImGuiWindowFlags_HorizontalScrollbar. The toolkit then computes the content width and handles the scrollbar and Shift+wheel itself. I could keep one-pixel rows and set the content width by hand from the widest row, but that means walking every row each frame. With the clipper, only the rows in view are submitted, so the scroll range follows the widest row in view. That fits what the list shows and keeps the per-frame cost tied to the visible rows. I will note this in the comment.

Once the list scrolls sideways, a row can also be cut on the left. So the cut test has to compare the row against the window's visible area, not against the space left after the cursor. I take InnerClipRect from the current window, which is why imgui_internal.h is needed. A row counts as cut if its start is left of view.Min.x or its end is right of view.Max.x, with half a pixel of slack against rounding. The hover rectangle becomes the visible width of the row, from view.Min.x to view.Max.x, instead of starting at the row's screen position, which may now be off to the left. The text width is measured once and used for both the Dummy and the cut test.

A test should use a narrow display and two long rows, one warning event and one serial line with a hex tail. Before scrolling, the tail must not be drawn. After Shift plus a large negative wheel, with the pointer over the row away from its start, the tail should be drawn inside the logs_list_ window, in the row's colour, within the clip rectangle, and not inside a tooltip. Scrolling back should return to the start. Because the toolkit keeps sending wheel input to the last list it scrolled, the test should move the pointer away between cases.